The two shell-operator callbacks, the one that applies L and the one that solves the shifted system, each repeat the same preamble. Each fetches the shell context, checks for an interrupt, and counts an application. Having the bookkeeping in two places invites drift. It should live in one place, so that every operator application is interrupt-checked and counted the same way.

Today both multiply_l and solve_shifted call MatShellGetContext and cast the result to operator_context. Each then returns early if check_interrupt(c) reports a stop, and increments c.applications. Only after that do they differ: one calls apply_l(c, x, y), the other MatSolve(c.factor, x, y). If someone later adds a third shell callback, or changes how stops or counts work, that preamble has to be copied or edited by hand in each place. Copied preambles tend to get out of step.

I'll pull the shared part into a small function template, applied, which takes the Mat and a callable that receives the context. Each callback then becomes a one-line lambda capturing x and y. A template keeps the call inlinable and avoids std::function. A macro would also work, but it is uglier. The order must stay exactly the same: the interrupt is checked before the count, so a stopped call is not counted. A test should pin that ordering and confirm that the application count still matches for both operator kinds.